Bound walks over a huge number of events, for example two billion events in a union of order one, take one basis change per step. That makes very large inputs impractically slow. The walks should cross long runs of identical basis changes at once and print exactly the same bounds. Single steps should stay available so the two can be compared.

Today ComputeBounds takes n, m, S and an optional exact_S. It passes them to SolveUnionChecked, which runs WalkToSharpBound in doubles and then, when exact moments are given, runs CheckSharpBound. Both walks take single basis changes, so for n in the billions the number of steps is on the order of n. The walks should jump across runs of equal basis changes by default. I also want a WalkStride parameter, defaulting to kJumps, threaded through ComputeBounds, SolveUnionChecked, CheckedSideOf, the check, SolveQuestion and ExactBoundOf. That way tests can force single steps and compare.

A default argument keeps existing callers unchanged. This header needs bounds/bound_solver.h for the enum. Tests should pin down three things. The whole-run output for many events must keep the bytes the program printed with single steps. Every run's bound stage must print the same under both strides. Very large cases, like two billion events at probability 0.5 or 10^5 independent events, must finish and print their expected blocks.